Dragging a picture file from the file manager onto the edit window does nothing today. The edit window should open a dropped file the way it opens one from its menu: it first asks to close the current work, and it ignores drops while busy. The other windows are getting the same drop handling, so the edit window should match them.

Right now the TTAVOEDTF constructor sets up its layout and menu and never registers for drops. Dropping a file on the window has no effect, so the user has to go through the open dialog. The main, sub and palette windows each get a call to the shared AcceptPictureDrops helper from file_drop.h. That helper takes the widget, the app's dialogs, a busy predicate and a handler that receives the path. I'll reuse it here rather than writing my own dragEnterEvent and dropEvent. That keeps the drop rules and the handling of files that aren't pictures in one place.

The handler follows the sub window's pattern. It runs CloseQuery first, so unsaved edits get their prompt, and only then calls OpenEditFile with the path. The busy predicate returns busy_, so a drop that lands while a load or save is running is refused. The registration goes after BuildMenu and before move and resize, the same spot the main and sub windows use. A test should check three things: a dropped picture opens in the edit canvas, a cancelled close-query leaves the current image untouched, and a drop is ignored while busy_ is set.